A form shown as a child window inside a multiple-document frame that is already active does not get the same first focus as a form shown on its own. A standalone form focuses the control given as its ActiveControl, or else the first enabled control of its tab order. A child opened in the active frame should do the same. Today the focus probably stays on the frame, so the keyboard does nothing until the user tabs or clicks. This matters for windows such as the session list, which should take arrow keys as soon as they appear.

When a form is activated, its activation handling in TCustomForm::Dispatch picks a target. For an fsMDIForm with an active MDI child, the target is that child; otherwise it is the form itself. The handling then focuses the target's activeControl_ if that control can take focus. Failing that, it focuses the first control found by FindNextControl in tab order, unless the form is being designed. The fallback after that splits on whether the target is the form itself. All of this lives inline in the frame's activation path.

The gap is a child shown after its frame is already active. The frame is not activated again, so that branch probably never runs for the new child. Nothing then moves focus from the frame to the child's controls. Standalone forms are covered because SetActiveWindow brings them through activation.

I will move the selection logic into a method on the form that focuses its own chosen control. That method falls back to the first control of its tab order, and then to its own handle. The frame's activation path can call it on the target. The path that makes a child the active MDI child can call the same method, so the rule is not written out twice and cannot drift apart. I still need to check that the child path really ends up calling it when a child is shown. I also need to decide what becomes of the frame's own fallback, which the present code handles separately when the target is not the frame.

The edge cases match the standalone ones. A disabled first tab stop must be skipped. An ActiveControl set before showing must win over the tab order. A form with nothing focusable ends up with focus on itself. The form's ActiveControl should also report the control that actually got focus.

For the test, I will extend the existing FirstFocus parameterised suite with an mdiChild flag. I will add three child cases that mirror the three standalone ones. In the child cases, a frame with fsMDIForm is set as the main form, shown and activated. The test first asserts that focus is on the frame, so it starts from the failing situation. The child is then shown with fsMDIChild and is not activated by hand, since the point is that showing it is enough. A scope guard clears the main form afterwards. The frame is declared before the child so the child is destroyed first. Because the case struct grows, a PrintTo that prints just the name keeps failure output readable. The test then checks both GetFocus and ActiveControl against the expected probe.